When a map is exported after receiver frequencies were typed into the window, the provenance record leaves those frequencies out. It only names them when they come from the command line. The record should name whichever typed frequencies are actually in force, so an export's origin can be reproduced.

Right now RunMapExportWithProvenance builds its ProvenanceRun from the typedFrequencies argument alone. That argument only carries what the command line supplies. The window path types frequencies into the TavrelReader through SetEnteredFrequencies, but the reader only keeps channel tables and the userFrequencies and list32Seen flags. It keeps no MHz values. So the export function has nothing to read back, and the record ends up empty.

I'll have the reader keep the MHz pair whenever SetEnteredFrequencies runs. CopyTypedFrequenciesFrom must copy it too. The reader will expose the pair through a const accessor that returns nullopt unless state_.userFrequencies is set. That way a rejected entry, which stores nothing, reports nothing. The export then uses the explicit argument when there is one and falls back to the reader's pair otherwise. This keeps the command-line values first. Passing the pair through the window's call chain would also work, but it could drift out of step with what the reader actually applies.

The test should pin down three things. First, the accessor is empty after an out-of-range entry. Second, after a valid entry it returns the typed values in receiver order. Third, those values are the raw numbers as typed, not the channel numbers.